When the logged-in user is remembered, a failed database write goes unnoticed. The save quietly does nothing and the user is never told. A failure to insert or update the remembered user should at least be logged. That way a lost "remember me" entry can be traced.

Today CLoggedUserManager::AddLoggedUser checks LoggedUserSession::IsExist, then calls either Update or Insert and ignores the outcome. Those session functions are about to return bool rather than void. Update will also wrap its remove-and-insert in a transaction and roll back on failure, so a failed update keeps the earlier row. Once that is true, the caller has something to react to, and it should stop discarding it. I am keeping the reaction small: I log an error through Plinth/Log.h and leave the return path and the in-memory registry as they are.

I am not returning false or skipping the Add into the registry. That would change what callers see, and their handling of a false result still needs a look. The messages should differ by case. An update failure says the earlier entry stays, which matches the rollback. An insert failure only says the user could not be remembered. A test could force Execute to fail and check that an error is logged. In the update case it should also check that the old row is still there.